In the browser build, the game's calls to rest() go through Allegro's internal pointer to the timer driver's rest. ASYNCIFY cannot follow that indirect call, so it does not instrument the callers on the way to the sleep. The sleep that yields to the browser therefore does not work reliably. The program's own rests should reach the browser timer in a way ASYNCIFY can trace, while Allegro's internal behaviour stays unchanged.

The web timer driver, timer_web, provides timer_rest(time, callback), and Allegro calls it through the driver struct. When the program calls rest(), Allegro forwards the call through that function pointer to reach timer_rest. ASYNCIFY has to know every function on the stack between main and the point where the sleep unwinds. An indirect call through a pointer either hides that path or forces a much larger set of functions to be instrumented. The cleanest fix is to link with --wrap=rest and define __wrap_rest, which calls timer_rest(time, NULL) directly. That makes the call graph from the program down to the sleep static and easy to see.

Allegro's own rest_callback() does not call rest(), so it still reaches the driver through the pointer, and I leave that path alone. Passing NULL matches a plain rest() with no callback. CMakeLists.txt needs the --wrap=rest linker flag and probably a matching ASYNCIFY entry. That file should explain the reason, since my comment here points to it. A good test is a build where a frame loop calling rest() still yields to the browser and resumes correctly.